Each benchmark builds its own install root by hand: a temporary folder, a clock, a silent interface, a context, and an open-or-skip check. The copies have drifted, with different clocks and different ways of reporting errors. One shared setup should do this the same way everywhere, so benchmark results stay comparable.

Today BM_RevalueAllSheets builds a QTemporaryDir, a kav::FixedClock set to 14 December 2026 at 10:00, a SilentUserInterface and an AppContext on InstallPaths of that folder. It then calls OpenInstallRoot and skips the run with the error if opening fails. The contract-file and save-sheets benchmarks repeat this almost word for word. The save benchmark even uses SystemClock, so its runs do not share a fixed date, and the error text is passed in different ways. I plan to move all of this into one helper in support/benchroot.h. It holds the folder, clock, interface and context as members, and an open(state) call returns false after skipping. The benchmark then only binds ctx to the helper's context.

Member order matters. The folder, clock and interface must be declared before ctx, because ctx holds references to them and reads the folder path when it is built. The fixed time stays the default, so revaluation keeps the same clock it has now. The other benchmarks need the same switch. Where a benchmark still uses a local error string later on, that string has to be declared again. A quick run should confirm that each benchmark still opens its root, or is skipped with the reason.